Animated GIFs shown in image slides play back wrong. Many GIFs store each frame as only the changed region, or rely on the previous frame staying on screen. Drawing each frame on its own then gives flicker, pieces of the picture that vanish, or wrongly placed patches. Each frame should instead show the full picture the GIF intends at that moment.

Today `currentImage()` hands back `m_picture.frames[m_frame].image` when the picture is animated and that frame exists. It falls back to other images otherwise. This treats each decoded frame as a complete picture. For a GIF that is only true when every frame covers the whole logical screen and uses no disposal that carries state over. Partial or delta frames therefore render as fragments. The fix belongs at the point where the displayed image is chosen. I want a composer object built from `m_picture.gif`. It lays frames onto the logical screen in order and returns the composed screen for a given frame index. If the composer is null, or it yields a null image, I keep the old per-frame path as a fallback, so non-GIF animations still behave as before.

The composer has to be reset wherever the picture changes: in `LoadImage`, in `setPicture`, and in `Clear`, where it gets a default one. Otherwise a stale GIF could be composed over a new slide. Because `currentImage()` is const and composing caches state, the member is `mutable` in the header. It is held by value and included from `media/GifComposer.h`. I still need to check how the composer behaves when `m_frame` jumps backwards or wraps, since it probably has to recompose from frame zero. A test should pin that a delta-frame GIF shows the full composed image at each frame. It should also check that looping back to the first frame resets the screen, and that a cleared image drops the composer.